The ONNX summary counts initializer parameters by multiplying their dims and capping at the saturation limit. A negative dim, or an overflowing product, therefore gives a huge and meaningless parameter total, and the read still succeeds. Reading should refuse such initializers, and refuse a main graph whose initializers together hold more than 2^63 - 1 elements, with an error that says why.

Right now SummaryVisitor keeps a uint64_t product_ that resets to 1 for each main-graph initializer. Each dim is folded in with saturating_mul, and on leave the product goes into parameter_total with saturating_add. A negative dim arrives as its two's-complement bit pattern, and the old comment admits this is simply "very large". So the product saturates and the summary reports nonsense without any error. The weights visitor in another file has the same pattern. I want both to share a single per-initializer shape accumulator. That is InitializerShape, with add_dim and elements(index). elements() can return an error that names the offending initializer, and the bad input gets rejected instead of clamped.

For that to work, leave_message has to return Status so an error can propagate. The proto::Visitor interface and the walker that calls it must change too, which still needs a look. I pass initializers_++ as the index. Every per-initializer count should already be below 2^63, so adding it to parameter_total cannot wrap before I compare the total against kOnnxMaxElements. That lets me drop the saturating helpers and their include. Tests should cover these cases: a negative dim is refused; a per-tensor product over the limit is refused; two initializers that each fit but together exceed 2^63 - 1 hit the new message; and normal models still total correctly.